The donation question is recognised only under the misspelt name "Donate Resouces". When a shipped job names it correctly as "Donate Resources", answering it is reported as a generic question with no answer mark. Both spellings should be treated as the same question, including its reported line and follow-ups.

The question table matches events by a lowercase name. Its donation entry uses the key "donate resouces", so an event named "Donate Resources" finds no entry. ApplyEventAnswer then falls through to the ordinary path, which reports the event's own line without a "(Yes)" or "(No)" mark. The existing test only exercises the misspelt name, which is why this slipped through. A player reads the name as the window's title, so the correct spelling is the one jobs will use. Renaming the existing key would break any data that still uses the old spelling. Instead I keep the misspelt entry and add a second entry under the correct spelling, with the same text, the same "Stampede" and "Helping Trunks" follow-ups, and the same report line.

The test extends the existing donation case. It builds an event named "Donate Resources" and answers No. It then expects the last report line to be "Locals request donation of resources (No)". That shows the correctly spelt name is recognised as the donation question, not treated as an unknown one. A fuller test would also check that the follow-ups still happen only once when both spellings appear, since each entry could arm them separately. That interaction still needs a look.